Writing a run's direction or the uncertainty of its speed currently changes the attempt's own row. Anything that watches attempt rows, such as the event's outbox, then treats that as a real change to the attempt and sends it on again, even though the measurement itself has not changed. These run facts should be stored without counting as an edit of the attempt. Listings, shown attempts, run facts and passing pairing must still report direction and uncertainty exactly as they do today, with "none" meaning the usual direction and no uncertainty computed.

At present `createSchema` adds three columns to `attempt` through a loop of `alter table` statements, guarded by `pragma_table_info`: `direction text`, `u_kmh real` and `u_pct real`. `setUncertainty` then runs `update attempt set u_kmh=?, u_pct=? where id=?`, and `recordReverseAttempt` calls `recordAttempt` before running `update attempt set direction='reverse'`. Each of these is a second write to a row that was just inserted. Whatever follows the attempt table, probably a trigger or a change feed into the event's outbox, cannot tell these writes apart from a correction, so it reports them as news.

The cause is where the data lives, not how it is written. One option the code suggests is to teach the follower to ignore updates that touch only these three columns. That couples the outbox to a list of "harmless" columns, and the list would have to grow every time a derived fact is added. I would rather move the facts next to the attempt in a table of their own, `attempt_run`, with `attempt_id` as its primary key referencing `attempt(id)`, plus `direction`, `u_kmh` and `u_pct`. An attempt with no row reads as the usual direction with no uncertainty computed, which matches what the empty columns meant before. The header comment describing the schema needs the same split.

Both writers become upserts on `attempt_id`. Each one sets only its own columns in the `do update` branch, so the two can arrive in either order. A reverse run that later gets its uncertainty keeps `direction='reverse'`, and an uncertainty written first is not cleared when the direction is set. Because `attempt_id` is the primary key, each attempt has at most one run row, so a left join never duplicates an attempt in a listing.

Every reader moves to `attempt a left join attempt_run r on r.attempt_id=a.id`. In `kListed` the column order stays the same, so `listedOf` can keep reading by position. `shownAttempts` and `runFacts` need their other columns qualified with `a.` because of the join. `passingPaired` is the subtle one. Its inner query keeps `order by id desc limit 64` on `tpid` so it can still use `attempt_tpid`. The inner columns need explicit aliases so the outer conditions can refer to them. A missing run row has to give `direction is null`, so a usual-way attempt still pairs on `passing2` when its status is not `'unmeasured'`.

Existing databases still have the old columns on `attempt`. After this change nothing reads or writes them. Whether values already stored there should be copied into `attempt_run` still needs a look, because otherwise earlier reverse runs and uncertainties would read back as empty. The create statement uses `if not exists`, so it is safe to run on every start.

A test should establish a few things. Calling `setUncertainty` or `recordReverseAttempt` must leave the attempt row itself unchanged, so nothing new reaches the outbox beyond the insert. Calling both, in both orders, must keep direction and both uncertainty values. `runFacts`, `shownAttempts` and the listing must return null or empty for an attempt that has no run row. `passingPaired` must treat a reverse run as pairing both of its passings, and a usual run as pairing only its second passing.